When the reprint app opens the print dialog, the dialog ignores the font settings that the reprint windows use. It shows up in a different font from the rest of the app. The print dialog should pick up the same user-configured UI font as the reprint forms, so the app looks consistent.

In RunWindow, the app sets up the parameter list and installs the dialog user IO. When KESP_PRINTDIALOG_VIEWER is defined, it also installs the print dialog. The reprint forms get their font from ApplyUiFont in reprint/uifont.h. The print dialog lives in the printing module, which should not depend on reprint code, so it has no way to reach that setting. My plan is for TPrintJobDialog to call a neutral ApplyFormFont(this) from common/formfont.h in its constructor, right after RefreshDuplex(). Each application then registers how forms are styled through SetFormFontHook. This app registers a lambda that calls kesp::ApplyUiFont(w, QString(), -1), which probably means the default font name and size come from settings. A direct include would be simpler, but it would couple the printing code to the reprint code.

The hook has to be set before the print dialog is installed and before any dialog is built. If no hook is registered, probably in other apps, ApplyFormFont needs to do nothing; I still need to check that it does. A test should check that a TPrintJobDialog created after the hook is set has the configured font, and that without a hook it keeps the default.